Two printout tests each contain their own copy of the same page-image check. The QtPrinter beam test and the RapportPdf two-span test each find the .pgm that pdftoppm writes, read a binary grey map, map frame coordinates into the 6 mm margins of the A4 page, and count dark pixels. The copies already differ in small ways, such as where the "P5" check sits. Each new printout test would have to copy this again. The page picture should be read and examined in one shared place so the tests stay short and agree on the geometry.

Right now the beam test in this file searches host.drive for a .pgm file. It reads the magic, the width, height and maximum, then reads the pixels. It asserts "P5" only after reading into the vector. It defines bildx and bildy lambdas that map the frame -55..670 by -180..765 into the printable area, using mm = w / 210. It then counts pixels below 128 in a rectangle. The RapportPdf test repeats all of this almost line for line. The duplication is the problem: the geometry constants are written twice, and any fix has to be made twice.

I'll put a small struct holding w, h and px, with x, y and a dark-pixel count over a frame rectangle, into the shared test helper header. That header already has shot and skriv. Next to it goes a loader that returns an optional. It returns nothing when no .pgm exists, when the magic is not "P5", or when the width or height is not positive. This rejects a bad file before resizing the buffer, which the current code does not. I use an optional rather than asserting inside the helper because ASSERT_* in a non-void helper does not compile, and a fatal failure inside a helper would not stop the calling test. The test then does ASSERT_TRUE on has_value. The header needs filesystem, fstream, optional and vector.

Both tests keep their thresholds. The beam test counts the rectangle 100..500 by 138..148 and must exceed x(500) − x(100). The two-span test keeps its doubled bound. The tests should behave as before. The one difference is that a missing or non-P5 image, or one whose width or height is not positive, now fails at has_value.